A font object is shared by reference. Code that still holds one can set its Size to NaN, infinity, a huge value, zero or a negative number after a form or list has taken it. Measurements then break, with text heights drifting and list heights going non-finite. Widgets should measure such a spoiled font as if it had the default size.

Today each desktop clamps the size itself, and the clamps differ. The headless metrics use std::max(font.Size, 0.0f) times kPixelsPerPoint. That lets NaN, infinity and 1e30 through, and it turns a negative or zero size into tiny rounded metrics instead of the default. The Qt path clamps to at least one point, so it also passes infinity and enormous sizes through to QFont. I plan to route both backends through one model-level helper, model::DrawnSize(font), which the control tests already rely on for fonts the host spoils. That puts the "size we can lay out" rule in one place instead of in two diverging clamps. Its exact cut-off for sizes that are too large still needs a look. 4096 has to fall outside it, because the contract test expects that size to measure like the default too.

The contract test, run against every toolkit, should record the form's default TextHeight("X"). It then shares one Font between the form and a list and sets each bad size in turn: NaN, infinity, 1e30, 4096, 0 and -12. For each size it checks three things: TextHeight still equals the recorded height, TextWidth stays finite, and a list asked for height 1800 reports a finite height no greater than 1800.